The sort words of the product search ("sale-desc", "price-desc" and so on) can only be looked up one at a time. Nothing else can ask for the whole list, for example to show the valid choices or to check user input against them. The listing source has the same gap. Give both sources a way to hand out every sort word in enum order. Also remove the leftover convenience wrappers and unused helpers (SearchTaobao, SearchListing, ParseTaobaoPage, DigitPattern) so that each source has one way to run a search.

Today the Taobao source keeps a kSorts table that pairs each TaobaoSort with its command-line word and URL fragment. TaobaoSortWord and TaobaoSortFromWord scan that table, but nothing returns all the words at once. The header comment promises them "in the order of TaobaoSort", so I'll build a constexpr array of string_views from kSorts with an immediately invoked lambda. That keeps kSorts the single source of truth instead of a second hand-written list that could drift, and I'll expose it as a std::span<const std::string_view>. This only gives enum order if kSorts itself lists the sorts in enum order, which I should confirm. For the listing source the table has only three entries, so I'll replace SortEntry with a plain word array indexed by the enum. Then ListingSortWord becomes a bounds-checked index that still falls back to the first word, and FromWord casts the index back to the enum.

Next come the wrappers. SearchTaobao, SearchListing and probably SearchKeyword are each just Perform of the matching request. ParseTaobaoPage only strips `.records` from ParseTaobaoPageResult, and DigitPattern looks unused. Dropping them leaves one path per source. The source table and the end-to-end tests then call Perform(XRequest(...)) directly, the TaobaoRequest comment has to name ParseTaobaoPageResult, and the header can swap <vector> for <span>. I still need to check for any other caller of the removed names.

Tests should check that TaobaoSortWords() has kSorts.size() entries, that entry i equals TaobaoSortWord of the i-th enum value, and that every word round-trips through FromWord. The listing tests should check the same, plus the fallback for an out-of-range sort.